On the graph window, single clicks with either mouse button and keystrokes never reach our client window. The graph library swallows them, so keyboard navigation and click handling in the client do nothing. Those events should reach the client as they would on any ordinary window.

Today graphSubclassProc only intercepts WM_BUTTON1DBLCLK, and only while the client has focus; it uses that to pick the object under the pointer and open its dialog. Everything else probably falls through to the library's own procedure. That procedure keeps WM_BUTTON1DOWN, WM_BUTTON2DOWN and WM_CHAR to itself, so the client's handlers for these never run. I could try to make the library pass them on, but I don't control it. Duplicating the client's logic inside the subclass would split the behaviour in two places. Forwarding is simpler.

The subclass will hand those three messages straight to state().client with WinSendMsg and return its result. It does this only when the client handle is set, so early messages before creation are left alone. Double clicks keep their existing path. One thing still needs a look: the library no longer sees those messages, so its own selection or focus behaviour on a single click may change. A test should confirm that a click and a key on the graph reach the client, and that a double click still opens the dialog.